The libusb_init interposer in the test shim sends its decision through a one-use helper in the anonymous namespace. This is part of a wider cleanup of the test sources. Folding that check into the override makes it readable in one place. The meaning of KYR_TEST_USB_INIT_FAILURES ("all" or a count of leading failures) must not change.

Today libusb_init post-increments g_nInitCalls and passes the old value to FailThisCall. That helper reads KYR_TEST_USB_INIT_FAILURES and returns false when it is unset. Otherwise it returns true for "all", or when the call number is below atoi of the value. The helper has only this one caller, so I want the condition inline in the override. I keep a named nCall so the atomic increment still happens exactly once per call, whether or not the variable is set. That matches the current code, where the increment happens before the helper is called. Keeping getenv on every call, with no caching, still lets a test change the variable at run time.

The edge cases behave as before. An unset variable never fails. A value of "0" or a non-numeric one other than "all" fails no calls, since atoi gives 0. The failing return is still LIBUSB_ERROR_NO_MEM. The dlsym(RTLD_NEXT) forwarding to the real libusb_init stays as it is. Once FailThisCall is gone, the anonymous namespace holds g_nInitCalls. It probably still holds other declarations near the top that I should check. The existing tests that set the variable to a count and to "all" should pass unchanged, and they should confirm that the first N inits fail and later ones reach the real library.